When no skin engine is available, the plugin model loader's skin-model fallback is a private stub. It ignores the timer provider and thread invoker it is handed, and nothing else can reuse it. Test fakes therefore rebuild the same do-nothing behaviour themselves, and they drift as the skin-model interface changes. I want one shared empty skin model that is built with the timer provider and thread invoker, that the loader returns, and that fakes can extend.

Today `CPluginModelLoader::CreateSkinModel` discards both arguments and returns a class defined in the file's anonymous namespace. That class returns an empty name and two `CEventProvider` members by reference. Its `SetMessageLog` is a no-op, `Serialize` returns true, and `DeSerialize` returns false, because it never finds a "state" record. The test fake repeats the two event providers returned by reference and then patches `m_TimerProvider` and `m_Invoker` onto the model after construction. The skin-model interface also seems to be moving: the fake now overrides the event-provider getters to return pointers, and it gets the message log through its objects dictionary (`GetObjects`) rather than from a `SetMessageLog` on the model. So the private stub would probably no longer match the interface.

I'll move the empty model into its own header, `Pellix/Audio/Plugin/CEmptySkinModel.h`, with a constructor that takes the timer provider and invoker as pointers, and have the loader pass `&timerProvider` and `&invoker`. I'm choosing a shared base over updating two parallel stubs so the fake can derive from it and override only what it records. The `CEventProvider` include leaves this file. The fake loader must pass the providers through its constructor. Tests should check that a created model holds the same timer provider and invoker the loader received. They should also check that setting a log through the objects dictionary still records "log N set" or "null", and that an empty model still declines to deserialize.